The study view builds the review window and the Anki export settings itself. It carries five separate preference hooks: the daily number of new words, the hour days begin, the review window's size, and the export folder and where to record it. It also keeps its own copy of the daily number. Any shell embedding the view has to wire each hook, and the view cannot be built without the review module. There is also no way to open an archive by path and go straight into its review. The shell should hand in the review and the archive manager's settings whole, and it should be able to open an archive and review it in one step.

Right now CStudyDlg::Review builds a review::CReviewDlg from options_.db, options_.speak and a ReviewPreferences it gets from Preferences(). When options_.review_preferences is empty, Preferences() falls back to the defaults plus new_per_day_, which is the view's own memory of the number the learner last set. The view also connects newPerDayChanged to keep_new_per_day. OpenArchive builds CArchiveDlg's options field by field: start_folder comes from export_folder, keep_folder from keep_export_folder, and day_start_hour comes from Preferences() too. So the header pulls in review/ReviewSession.h for the defaults, QSize for the window size, and a ReviewPreferences struct. None of that is study logic. It is the shell's settings passing through the view.

One fix the code suggests is to keep the hooks and add whatever the review or export needs next. Every new review setting would then need another pair of callbacks here, and the bench fixture would grow too. I'd rather collapse it all. Options gets an archive_manager field holding a CArchiveDlg::Options that is handed unchanged to every manager the view opens. It also gets one review function that takes the parent, the store and the open archive, runs the review modally, and returns false when the archive's review log cannot be read. The shell builds the CReviewDlg with its own preferences, and the view no longer knows the dialog exists. Because the Options struct now holds CArchiveDlg::Options by value, the header has to include study/view/ArchiveDlg.h rather than forward-declare CArchiveDlg. The ReviewSession and QSize includes, the review::CReviewDlg forward declaration, Preferences() and new_per_day_ all go away.

For the one-step open-and-review, I'll split the body of OpenArchive into a private ShowArchive overload. It takes an index path and a GBK theme and returns whether the archive opened. On failure it shows kOpenFailedText naming the theme, and the view stays on what it showed. On success it shows the first page and tells keep_archive. OpenArchive calls it with the chosen entry, and a new public method calls it and then Review() only on success. That way the shell's entry point and the manager's choice can't drift apart.

There are a few edge cases. Review still shows kReviewNoArchiveText first when no archive is open. After that, if options_.review is empty it returns quietly, matching the documented "the button does nothing". When the review returns false, the view should still show kReviewOpenFailedText, as it did when dialog.Open() failed. After a successful review, the counts and grid reload as before. A failed open in the one-step path must not start a review of whatever was open before.

The archive manager side changes alongside. Its start_folder becomes a function, and it gains an export hook. Its export button is disabled when that hook is empty, so an empty archive_manager gives a manager without export. That's acceptable for tests but means the shell must now fill it in. I still need to check that the shell builds both archive_manager and review, and carries over the day-start hour it used to pass through Preferences(). The StudyBench fixture's designated initializers must follow the new field order.

Tests should pin down several things. The "复习" button with an empty review does nothing and shows no message. A review hook returning false produces the read-failure message. The one-step open with a bad path names the theme and leaves the current archive and page alone, without calling the review hook. With a good path it shows the archive, records it through keep_archive, and calls the hook exactly once with that archive.